The draws table in the filter assistant shows a draw's sales and prize figures even when the draw never had any. The built-in history carries none, so those draws read as sales of 0 and no winners at every grade, which is simply wrong. A draw without sales should show its sales as unknown (未知). A draw without any prize figure should show all its prize columns as unknown. A first prize of 0 winners is still real and must show as 0 when the other grades carry figures. That way users are not misled about past draws.

Today the draw columns list Sale, Count1, Bonus1, Count2, Bonus2, Count3 and Bonus3 as plain 64-wide columns with no format and no notion of belonging together. The grid shows whatever is stored. A history that never recorded sales or prizes stores zeros, and the grid probably renders a NULL the same way or as nothing. Either way the user cannot tell "no data" from "nobody won". The cause is that each figure is judged on its own, while whether a figure is known depends on the draw as a whole.

For prizes, checking each cell for zero is not enough, because a first prize of 0 winners and 0 bonus is a normal outcome. The rule I want is per group. Sales stand alone: a zero or missing sale is unknown. The six prize fields form one group: the draw shows them as unknown only when the whole group is empty. So the columns in DrawColumns get a group number, with sales as one group and prizes as another, plus a format that shows the stored value. The grid column type and the grid that draws it then have to honour that group when deciding to print 未知. That grid code still needs a look to confirm it applies the rule per row. I would rather do this in the shared column description than special-case the assistant form, because other windows that use DrawColumns probably benefit the same way.

The edge cases are a draw with everything zeroed, a draw with Sale NULL but real prize figures, and a draw whose first prize is 0 winners and 0 bonus while grades two and three have numbers. The headers for columns 4 onward must stay as they are: 销售额, 一等奖注数, 一等奖奖金, 二等奖注数, 二等奖奖金, 三等奖注数 and 三等奖奖金.

The test opens the assistant through PickRange and reads the dbgKJHis model's headers and rows. It sets issue 2003150's Sale and all six prize fields to 0, and sets 2003149's Sale to NULL. It expects three rows. 2003149 shows 未知 for sales followed by its prize figures. 2003150 shows 未知 in all seven columns. 2004001 shows sales of 300, then 0 and 0 for the first prize, then its second- and third-grade figures. It then cancels the window with btnOneFltCancel.